Some starting configs make the start simulation far slower and heavier than it should be. The fuzzer found one: three files, each holding the same 230-byte line followed by two execs among them. Each skipped loop is copied out round by round, rounds that are still waiting start the loop over again, and the list of executed files swells. The real engine runs such a start for minutes, so it should be reported quickly as never ending, pointing at the exec line that repeats. Loops that only fill the buffer must still end where it overflows, with the right name and files.

Today the simulator spots a loop in loopChecked when the same source is inserted again with the same cvars hash, comments and break count while the earlier insertion still waits. If the buffer has not grown, that is endless. If it has, loopChecked computes how many more rounds fit before the buffer overflows and skipRounds builds all of them at once. It copies the bytes, appends a fresh Segment for every piece of every round, and appends the round's executed paths to result_.executed once per round. A fill of many thousands of rounds therefore means many thousands of segments and a huge file list, all built at once.

That is costly enough alone. The real trouble is that each round left waiting is itself an exec of the looping file. When the buffer reaches that round, it starts the loop again and fills the buffer with rounds of its own. The only thing that stops this is MaxCommands, whose comment already admits that the engine needs minutes for two execs of a file by itself. With three files execing each other, every restart builds a full round list again. Simply lowering MaxCommands would cut off legitimate long starts, which run well under 300,000 commands, so I want to recognise the pattern itself.

My plan is to keep the skipped rounds as one Segment marked `rounds` that points into a new `loops_` list. Each Loop holds the source, its first Insertion, the pieces of one round relative to the round's start, the growth and the round count. consume unfolds the front round only when the buffer reaches it. Every segment records which loop it came from, and the runner sets `origin_` from the front segment before each command, so text that an exec inside a round puts into the buffer inherits that loop. When such a command inserts the loop's own source again, I check three things: the loop has at least RestartedRounds rounds (20), its first insertion still waits, and the RunState matches the one recorded at the previous restart. If all hold, the start never ends and endless_ is set to the command's position. Each restart at least doubles the rounds to run, so twenty is already far past what the engine gets through in minutes. The first restart only records its state, so a start whose state changes between restarts is not called endless. `origin_` must be reset to -1 in runFile and runText.

For the executed files, result_.executed becomes a list of runs, each a list of files with a repeat count. A skip moves the round's files off the end of the last run into a run repeated rounds + 1 times. A separate executedCount_ stands in for the old list size in Insertion. addExecuted opens a new run whenever the last one repeats. GameStart gets executedInOrder and executedFile for readers, and every other user of `executed` probably needs a look, along with the declaration in the header.

Some edge cases need care. A loop may be detected while earlier skipped rounds sit inside its growth. Rather than nesting loops, loopChecked then does not call skipRounds and those rounds run one by one, which should be rare. unfold has to find the round at the front even when start_ sits partway into the entry, which it does by aligning to the growth. consume now keeps unfolding until it reaches a plain segment, and it clamps the trimmed amount at zero. Insertion's three state fields move into RunState so that a loop check and a restart check compare the same state.

The tests should cover a toggle with an exec of itself that still ends where the buffer overflows, with its rounds counted and its name correct. They should also show two execs of itself reported as endless at autoexec.cfg:2, and the fuzzer's three files reported as endless at two.cfg:2. A folder fixture holding the fuzzer's exact files should run quickly too.